When a new game loads a level, the level's looping sound emitters stay silent. A placed sound entity, for example a hum with a volume and a minimum distance, only starts playing when the game is restored from a save. Loading the level directly should start its looping emitters the same way a loaded game does, and freeing the level should stop them again. As things are, fresh levels have no ambient sound until the player saves and reloads.

The emitter restart tests already cover the saved-game path: after a restore, music ids get their channels back along with their times, and emitters are brought back to life. Nothing covers a plain level load. From the bug, I expect that Level_Load parses the scene and fills the emitter table, so Level_EmitterCount is right, but it probably never calls whatever starts the looping voices. That start step is probably reached only from the save-restore path. The fix I prefer is to have level loading call that same emitter start routine once the entities are in place. Writing a second start path would risk the two drifting apart. I still need to check that a restore after a load does not start each emitter twice, and that Level_Free stops the voices it owns.

The test will follow the shape of the existing one in this file. It opens the log, switches to the loopback audio device, and runs DSInit and Sound_Init for stages 0 and 1. If no device comes up, it skips after cleanup, as the music test does. It writes a one-second sine WAV named hum and a one-line scene, scenes/yard.scn, with a sound entity whose id and name are "hum", volume 0.5, mindist 200, and origin at zero. It then calls Level_Load("yard"). This file needs world/level.h for that.

The test should check four things. Level_Load returns 1. The emitter count is exactly 1. Exactly one live voice exists, counted by walking Sound_MaxVoices with Sound_HandleAt and Sound_CheckHandle. After Level_Free, no live voices remain.